The parameterised rate and sequence tests list and report their cases as raw byte dumps of the case structs. That makes it hard to tell which case a listing line or failure refers to. Each case should print as its own name.

RateCase and SequenceCase have no printer, so gtest falls back to dumping the object's bytes wherever it shows a parameter value, such as the GetParam() line in test listings and failure messages. Both structs already carry a name field, so the fix is to teach gtest to print that. I'll give each struct a PrintTo overload that writes c.name, placed right after the struct so argument-dependent lookup finds it in the same namespace. I prefer PrintTo to operator<< because it only affects gtest output and doesn't give the types a general stream operator. I also need to include ostream.

The same gap exists in the trigger, calibration, decoded-count, decimation and stream test files, so those get matching overloads. Where a file's structs sit outside an anonymous namespace, I'll wrap them so the helpers stay file-local. This file needs a look for whether its structs are already wrapped. Since name is probably a const char*, every case must set it, because streaming a null pointer would fail. A quick check is to list the tests and confirm each parameter shows its name.